When a directory is rescanned, children that the listing did not show but whose files still exist are kept, so that their handles stay valid. This also keeps children whose names the current name rules now refuse, for example after the "CharSet" setting changes. Those records stay alive even though they should go. Children whose names no longer pass the rules should be left for the sweep to drop.

At present, keep_existing_unseen walks a directory's children under the table lock. It collects every child that lacks INODE_SEEN into a batch and tests each one outside the lock for an existing file. A child gets INODE_SEEN only when the listing reports it, and the listing probably skips names the rules refuse. So a child added under an earlier "CharSet" is never seen. Its file still exists, so the recheck saves it, and the sweep never drops it. I want the collection step itself to pass over such children.

The test has to run under the table lock, because the name lives in the record. I'll write a small helper, valid_name, that copies the name out with inode_name into a buffer of INODE_PATH_MAX and passes it to name_valid. I'll apply it in the same condition as the INODE_SEEN check. That way a refused name never takes a slot in a RECHECK_BATCH batch. Filtering after the existence test would still cost a file check for each record. A test should add a child, change the rules so its name fails, and rescan. It should then confirm the record is swept while valid unseen children survive. I'll also update the function's comment.